Editing one stored chat message in place makes the talk list throw away and rebuild every card. Every follow also compares each message the list has taken against the store, so the cost grows with the room's history. I want an in-place edit to redraw only the row it touches. The list should start over only when it must: the words cards are drawn with changed, the stored list was cleared, shortened or rewritten, or an edit moves a message into or out of the rows or the chain. The chain verdict must stay correct after an edit.

Today `follow()` resets the model when `drawKey()` differs or `storeStillHolds()` fails. `storeStillHolds()` checks that `scanned_` still fits the message list and that the last scanned message has the same words. It also runs `all_of` over every `Taken` entry, comparing it with `messages[t.at]`. So every follow walks all the room's taken messages, and a single text edit anywhere fails the check. That triggers a full reset, which throws away every cached bubble and every card on screen.

By comparing old and new words, the model could work out for itself which row changed, but it would still have to walk everything on each follow. The store knows exactly which index it edited, so I'll have it say so. `MivoState` gets a `messageEdited(at)` that emits `messageChangedAt(at)` and then notifies listeners. The model connects to that signal in its constructor. `storeStillHolds()` shrinks to the bounds check and the last-scanned comparison. Those still catch a list that was cleared, shortened or rewritten, without scanning history. The cost is a contract: anyone editing a message in place has to announce it. Appends and rewrites are noticed without it.

The new `edited(at)` handler ignores indices at or past `scanned_`, because `take()` will read them later anyway. It also does nothing when a reset is already pending. `taken_` is built in scan order, so it is sorted by `at`, and `lower_bound` finds the entry. If the index was never taken, the message wasn't in this room. Now it matters only if its `placeId` moved it into the room, and then I mark a new `stale_` flag. If it was taken, I compare old and new on everything that decides membership or structure: `placeId`, whether it has a proof, whether the room admits the sender, and `isCall`. Any difference sets `stale_`, and the next `follow()` starts over. `start()` clears it. Because admission and call status can't change without a reset, `lastCallRow_` and the row list stay valid.

Otherwise I overwrite the held message, and I refresh `lastScanned_` if this was the last scanned index, so the next `storeStillHolds()` doesn't mistake the edit for a rewrite. If the message carries a proof, the chain verdict may change, so I rerun the chain check from its start over `taken_`. To avoid duplicating that logic with `take()`, I pull the step into `extendChain()`. Edits are rare, so a full rerun is acceptable, and it is simpler than trying to resume partway. Then I find the row with `lower_bound` on `rows_` by taken index. A taken message from an unadmitted sender has no row, so I stop there. Otherwise I drop the cached bubble and emit `dataChanged` for that one index. `lower_bound` needs an `<algorithm>` include.

The header's class comment should describe the new behaviour, and `stale_` needs a short note. The screen test currently edits a message and expects a reset. It should now call `messageEdited(0)` and expect one `dataChanged`, no reset, the edited card text, and a reset only when the list is cleared.

In the model test, the rig's `hold()` should edit same-length lists in place, calling `messageEdited` where text or proof differs, and rewrite the list otherwise. That way the chain-check test exercises the in-place path against a full check. A focused case should edit message 2's text and expect exactly one `dataChanged` on row 2, the new "Ana: edited" text, `chainChecks()` false, and no extra reset. Moving that message to another room should reset once and leave four rows.